The registry text loader gets three kinds of files wrong. A file that a text editor saved as UTF-8 with a byte order mark is not read properly. Hex data of the string types is decoded by the header line, so an ANSI file with the version 5 header gets its hex(2) and similar data read as UTF-16, although regedit goes by the file's encoding. And quoted strings from Wine's reg export, which writes \r and \n inside them, come back with a literal backslash and letter. All three should load the way regedit and Wine intend, so that edited or exported files round-trip.

Today Decode recognises only one byte order mark. If the bytes start with FF FE, it reads the rest as UTF-16LE code units; otherwise it takes the bytes as ANSI. A UTF-8 file with a BOM therefore takes the ANSI path. Its BOM bytes become characters in front of the header, so the header check in Parse probably fails and the whole file is refused. If it did get past that check, every non-ASCII character would still come through as two to four code-page characters.

I'll split the BOM tests into IsUtf16 and IsUtf8 so Decode and Parse can share them. Decode will send UTF-8 files to a new DecodeUtf8, which starts after the three BOM bytes. It takes the length of each sequence from the lead byte and builds the code point from the continuation bytes. AppendCodePoint writes it out, as a surrogate pair when it lies above 0xFFFF. The file comes from an editor, so I won't reject it for bad bytes; each bad sequence becomes U+FFFD, and these cases count as bad:
- a stray continuation byte;
- a lead byte of 0xF8 or above;
- a sequence cut short by the end of the file or by a byte that is not a continuation;
- a result above 0x10FFFF.

When a continuation is missing, I don't advance past the offending byte, so it is read again as the next lead byte and the decoder picks up at the next real character. Strings shorter than three bytes can't match the UTF-8 BOM, and the two BOMs can't both match.

The second problem is in Parse. unicodeFile is set from the header: kHeader5 means hex string data is UTF-16 and kHeader4 means ANSI. Regedit doesn't work that way. It goes by the encoding the file is actually in, and the writer side now follows that rule as well. So Parse will still require one of the two headers, but it will set unicodeFile from the BOM. A UTF-16 or UTF-8 file reads hex string data as UTF-16, and a file with no BOM reads it as ANSI. I could have kept the header as the authority and added the encoding as an override, but that leaves two sources of truth for one decision. The encoding alone matches what regedit does.

The third problem is ReadQuoted. It honours only \\ and \" as escapes and keeps any other backslash literally, so Wine's \r and \n come through as two characters. I'll extend the escapes to turn \r and \n into CR and LF, and a backslash before anything else stays itself. One cost: a file written by regedit that really contains a backslash before r or n inside a quoted string will now lose the backslash. I accept that, because the writer only quotes single-line text and escapes its backslashes, so its own output is unaffected. I'll update the comment on ReadQuoted to say this.

While in LogicalLines I'll rewrap the over-long joining assignment. Its behaviour does not change.

Tests should pin down several cases:
- a UTF-8-BOM file with a non-ASCII quoted value and a name;
- a four-byte UTF-8 character that should come out as a surrogate pair;
- truncated and stray bytes that should each give U+FFFD without swallowing the following character;
- an ANSI file with the version 5 header whose hex(2) data should be read as ANSI;
- a UTF-16 file with the REGEDIT4 header whose hex data should be read as UTF-16;
- Wine-style "a\r\nb" decoding to CR LF, while "\x" stays a backslash plus x.